Encoding a large telematic file through Encode is slow: the text can run to about a hundred million characters, and the per-character loop spends its time on per-byte work. The output and error behaviour must stay exactly as they are, but encoding should get much faster.

Today Encode reserves room for the whole text, then calls ToByte on every character and appends each result with out.append. When a character has no byte mapping, it truncates out back to its starting size and returns the index of that character. On success it returns -1. With a hundred million characters, each append runs its own size and capacity bookkeeping, and ToByte is called even for plain ASCII. Both of those costs are paid for every single character.

Each character produces exactly one byte, so I can resize out once to start plus n and write through a raw pointer into out.data(), reading characters from text.constData(). For unicode values below 0x80 I take the value directly. That assumes ToByte maps ASCII to itself, which I still need to confirm. Other characters still go to ToByte. The failure path keeps working, because truncate(start) discards the slots that were resized but never filled. Tests should check that an ASCII text and a mixed text give identical bytes. They should also check that an unmappable character returns its index and leaves out exactly as long as it was on entry, including when out already held data.